When a label names a font file whose bytes are exactly the default font's, for example "font.ttf" itself or a copy of it under another path, the engine reads the file again and keeps a second full copy of those bytes in memory. Such a font should reuse the default font's bytes in memory. It must still render the same, keep its own glyph cache and pages, and must not touch the default font's cache. A file with even one byte different, even at the same size, must still load its own bytes.

Today lookup_font calls fontatlas_open_why for every path it has not seen. That reads the whole file into SDL memory, or maps it when the outlines are CFF, and parses it into its own stbtt_fontinfo. fontatlas_free_data then unmaps or SDL_frees those bytes. Nothing checks whether the bytes match a font already open, so the default font named by its own path costs a second copy of the file.

I want a fontatlas_open_like that takes rc->default_font as the reference. It first checks, with a new file_holds_physfs helper, whether the file holds exactly like's bytes. That helper compares sizes through PHYSFS_stat and only then reads the file a slice at a time, stopping at the first difference. A file of the wrong size costs only a stat. For this the atlas must remember data_size at open time. On a match, the new atlas points data at like's bytes, copies info and the hhea metrics, and sets a borrowed flag so fontatlas_free_data leaves the bytes alone. The glyphs, cache and pages start empty and belong to the new atlas. Anything else, including a NULL like or path, falls through to fontatlas_open_why. I also want fontatlas_bytes so a test can tell whether two atlases share bytes. Copying info by value should be fine, since stbtt_fontinfo probably only holds a pointer into the bytes plus offsets. One constraint: like must outlive any atlas that borrows from it, which lookup_font's use of the default font should satisfy. I still need to check the teardown order.

The test should cover three files: "font.ttf", a byte copy under another name, and a same-size copy with one name byte changed. Only the first two should share bytes. All three should measure text like the default, and each should get its own page when it draws a glyph while the default font's page count stays at zero. A different font, such as DejaVuSansMono, must not share bytes.